While "Calcular" or "Recalcular" runs, the program is frozen. No window repaints, nothing says which filter is in work, and the only way to stop a long computation is to kill the program. The question and number prompts are free-floating windows: they get a minimise button, can fall behind the main window, and may cover the log lines they ask about. Qt's own dialogs and buttons follow the desktop's language, although the program is in Portuguese. The parameters window and the graph windows can also show stale values.

The program should stay alive during a computation and let the user stop it cleanly. Prompts should be clearly placed, everything should be in Portuguese, and every window should show current state.

Today every menu command goes through `run_command`. It sets `running_`, turns the log's live mode on, runs the command to the end and then refreshes the windows. A close request that arrives meanwhile only sets the boolean `end_pending_`. The computation runs on the one interface thread and never hands control back to the event loop, so windows do not repaint and no "stop" click can ever be seen. The prompts (`Pergunta`, `InteiroRequerido`, `RealRequerido`) are created without a parent. That is why window managers treat them as top-level windows with their own buttons and stacking.

I'll keep the single thread rather than move the computation to a worker. The model code talks to the user synchronously through the user interface (`ask_int`, `ask_yes_no`, log lines), and a thread would make every one of those calls a cross-thread hand-off. Instead the event loop runs at safe points: each log line, and whatever the model reports through `keep_alive`. A `QElapsedTimer` keeps this to at most once per `events_interval_ms_`, settable so tests can run events at every safe point. Ordinary commands process events but exclude user input. Only a real computation (`run_computation`) lets input through, so the stop button works.

Letting input through means the user can reach commands that would change the table, parameters or files mid-computation. While computing, `refresh_menu` therefore disables every entry not marked as allowed during a computation, and the spec and parameter windows get `set_computing` too. Stopping is cooperative. `request_stop` sets a flag that `keep_alive` returns, hides the stop control so it can't be pressed twice, and shows "Parando...". Later progress text is suppressed once a stop is requested.

Ending during a computation needs care. "Fim" and the window close should ask whether to stop and end. If yes, they request the stop and remember how to end. "Fim" must still save the configuration when `salvarcfg` is set, while a plain close just quits. A bool can't carry that, so the pending end becomes a small enum. It is acted on after the command returns, and the "Fim" path runs its save-and-end as its own command. If the user says no, the computation goes on.

Smaller fixes belong in the same place:
- **Prompts:** they get the main window as parent. A placement callback puts each one beside the main window when the screen has room; otherwise it goes at the main window's top right, or bottom right if the log's last few lines are up there. The dialog's frame isn't known before its first showing, so I estimate it from the main window's frame.
- **Qt's dialogs:** a `qtbase_pt_BR` translator is installed but the default `QLocale` is left untouched, so numbers keep their decimal point.
- **Parameters window:** it is refreshed after each `ask_int` and `ask_real` answer, since the answer may be a tolerance.
- **Graph windows:** they are marked out of date when a computation starts or the table is no longer computed.
- **New interface methods:** `ask_int_in_range` and `ask_int_or_cancel` are added for bounded prompts.

Elsewhere: the header, the main form (stop signal, `set_computing`, `show_progress`), the log's `last_lines_on_screen`, a shared prompt base with `place`, and the menu table's per-entry flag. Tests should pin down that the keyboard reaches every command, and that prompts avoid the log and have no window buttons. They should check that the number prompt states its range and closes only as allowed, and that Qt's dialogs are in Portuguese while the locale stays unchanged.